The description of text columns as the new database holds them is wrong for long columns. Any text column over 127 bytes is described as at most 255 bytes, though the engine makes it twice its statement size. Comparisons and record copying that rely on that description then see columns narrower than they are. The described width should match what the engine actually creates.

Today `asWritten` computes `std::min(kMaxTextLength, 2 * column.length)`, so it doubles first and caps second. The statement writes TEXT(n) in bytes, with n at most 255, and the engine reads n as characters, giving 2n bytes. A 200-byte column therefore becomes TEXT(200), which is 400 bytes in the new database, but `asWritten` reports 255. The cap belongs on the statement size, before doubling: `2 * std::min(kMaxTextLength, column.length)`. That gives 510 for anything at or above 255. It is also needed because the decoder now keeps the whole 16-bit length and no longer clamps text to 255 itself. The clamp has moved to where statements are written, and the statement test now expects TEXT(255) for a 510-byte column.

A test of `asWritten` should pin down that 100 gives 200, 200 gives 400, and both 255 and 510 give 510. It should also check that non-text columns keep their length unchanged.